The map-over-image harness produces a compiler warning where it builds its vertical frame, because frame options from two different flag groups are combined. The build should be warning-free so real problems stand out, with no change to the frame's layout.

In MapOverImage, the frame is created with FX::LAYOUT_FILL | FX::FRAME_NONE passed straight to the FXZVerticalFrame constructor. These two constants probably come from different enumerations. Combining values of distinct enum types with a bitwise OR is deprecated in recent C++ standards, and compilers warn about it. The FX::LAYOUT_FILL_X | FX::LAYOUT_FILL_Y expression for FXZDaGraphView probably uses one enumeration, so I leave it alone.

My fix converts each constant to FXuint before combining them. I store the result in a named const FXuint so the constructor call stays short and readable. I prefer this to disabling the warning, because a suppression would also hide real mistakes elsewhere. The resulting bit pattern is the same, so layout and frame behaviour do not change. Nothing needs a new test. The check is that the harness still builds and shows the map filling its window, and that the warning is gone. The formatting reflows elsewhere in the project are cosmetic and do not change behaviour.